When comparing with a saved analysis file, the error message and the status-bar text are filled in by searching for each "%s" in turn. If the file name or size text itself contains "%s", later values land inside it and the message comes out garbled. A translation with fewer placeholders can also make the code fail outright. These messages should show the file name and sizes exactly as they are, whatever the translation says.

Right now `CompareWithFile` builds both messages by calling `text.replace(text.find("%s"), 2, ...)` once per value. Each search starts from the beginning of the string that has already been partly filled in. So a file name containing "%s" takes the next value, and the real placeholder is left behind. There is also no check for `npos`: a translation that drops a "%s" hands `replace` a position past the end, which throws `std::out_of_range`. In the error path that throw happens inside the `catch` handler. The same pattern is copied into `OpenAnalysisFile`, the save-overwrite question, the system-file warning, `GetRootNode`, and the drive "free of" text. Some of those copies check for `npos` and some don't.

`OnText` already fills placeholders in a single pass over the pattern, so inserted text is never scanned again. I'll move that approach into a shared `common/FormatText.h` helper that takes the pattern and an initializer list of values. Then I'll replace each hand-written chain with one call, including the three-value status line.

Tests should pin down a few cases:
- a file name containing "%s" comes out intact;
- values are inserted in order;
- a pattern with fewer placeholders than values doesn't throw.

How the helper should handle a placeholder with no matching value is still an open choice. Probably it should leave the placeholder as it is.